When a print service wants the clerk's password before it takes a job, printing just fails: nobody is asked. The clerk should be asked for the password on the window, and the job should go through once it is given. If the clerk declines, the job should fail with a clear refusal. The time the clerk spends typing must not count against the service's patience.

This file holds the fake print service the tests drive. It records each request and then answers according to `hold`, but it never asks for a password, so nothing can test the new path, where `PrintRequest` carries an `askPassword` callback. I add a `wantsPassword` switch. When it is on, the fake calls `request.askPassword("clerk")` before it takes the job, or takes nothing if the request has no callback. It records what it was given under the same mutex as the requests and exposes that through `password()`. If nothing is given, it returns Failed with `ServiceFault::Refused` and the text "没有使用该打印机的权限". If a password is given, it carries on into the usual `hold` handling. The fake does not check the value; the test reads it back and compares it.

The test data gets a password column, where null means none asked and empty means declined. One row should have the clerk answer only after more than the service's patience has passed, to show the wait is not counted against the service. It should also show the password reaching the service and the usual "已送往" note. Another row should decline and expect the refusal notice naming the printer.